When Ok is pressed, AllCellsOK skips the full per-row checking if every row already looks as its checks would leave it and no ID or phone number appears twice. The duplicate test behind that shortcut needs a second pass over the rows and a stored phone key for each row, which is harder to read and verify than it should be. It must also be pinned down that two rows with the same ID are still refused, even when each row is otherwise in order.

Today AllCellsOK makes one pass that records each row's ID, counts it in idCount, builds a phone key per row into a phoneKeys vector, and counts it in phoneCount. It also tracks whether every row is plain. Only when everything is plain does it loop over the rows a second time, looking up each row's ID count and phone-key count to decide whether anything is taken twice. The answer can be known during the first pass: a value is taken twice exactly when some increment pushes its count above one. I plan to fold a twice flag into that first loop, drop phoneKeys along with the second loop, and return true when plain && !twice. I write the update as ++count > 1 || twice so that the increment always runs and the counts stay complete for the per-row checks that follow. Those later checks read idCount and phoneCount. I still need to confirm that nothing after the shortcut relied on the stored phoneKeys, because PhoneKeyOf is now called only for counting.

Twice is now also computed when rows are not plain. That costs little, since the full checks run anyway. A test should cover the case the shortcut must not swallow: two rows both holding ID 7 with empty phones, each plain on its own. Ok should raise the SameID error, leave ModalResult at mrNone, and clear the ID of the later row while the first row stays as it was.